The graph target and the capture size choice are passed around as plain ints, with namespaces of integer constants for their names. Any int gets accepted wherever a target or a size is expected. That makes mix-ups possible, and it forces the sizing code to carry catch-all default branches for values that should never arrive. I want both to be real types, so the compiler rejects wrong values and flags switches that miss a case. The stored capture size index in the project record and project file has to keep working as before. Out-of-range indexes should still fall back to "Actual Size".

Today `CaptureBitmapSize` takes an int `captureSizeIndex` and switches on the `capture_size` constants. The six landscape and portrait sizes map to fixed pixel sizes, and a `default` branch returns the screen box for "Actual Size" and for any unknown number. `TargetSize` takes an int `target` and switches on `graph_target` constants. Its `default` branch doubles as the screen case. A printer code, a capture size index, or any stray number can therefore be passed in either place without complaint. A new target added later would quietly get screen sizing.

I'm turning both into scoped enums, `GraphTarget` and `CaptureSize`. Then the switches can name every enumerator and drop `default`, and the compiler can warn when a case is missing. In `CaptureBitmapSize`, `ActualSize` just breaks, and the screen box is returned after the switch, so control never runs off the end. In `TargetSize`, the old default becomes an explicit `GraphTarget::Screen` case. I thought about making `ProjectData::CaptureSizeIndex` itself a `CaptureSize`, but the record and the project file store the choice as its place in the list, so it stays an int. Instead there is a single conversion point, `CaptureSizeFromIndex`, and the enumerators keep explicit values matching the list order. That function owns the fallback that the old `default` gave: any index that is not above 0 and at most the last index becomes `ActualSize`. It covers both negative indexes and ones past the list. The Capture and Pdf branches of `TargetSize` call it before sizing.

Callers have to follow. `MainWindow::RenderGraph` takes a `GraphTarget`. Capture, printing and the PDF graph-images hook pass the enum values. The same calls use a `page::` namespace for the current page, and that probably moves to a `MainPage` enum in the same spirit. I still need to look at whatever sits between `RenderGraph` and `TargetSize` so the target type flows through unchanged. Anything else that read `capture_size::Last` also needs checking.

The tests should pin each `CaptureSize` to its pixel size, with `ActualSize` giving the screen box. They should check that `CaptureSizeFromIndex(6)` is `Portrait3000` and that indexes 7 and -1 end up as the screen box. The existing TargetSize tests carry over with the enum targets. The test helper's default capture index becomes a literal 0, since the record field is still an int.